Rebuilding a table's key or index file, or normalizing its data file, writes the result over the file in place. An interruption or a file error can leave the table with a half-written file, and another user can touch the file during the work. The rebuilt file should replace the old one only when it is complete. The swap should survive a crash, and the table's files should stay locked throughout.

The storage code now opens data and key files by path, repeatedly, and the POSIX file system offers only RenameFile and CopyFile. Neither one moves a file that is already open, and neither keeps its lock. The plan is to write each new file beside its target under its own write lock, sync it, and then put it in the target's place. A plain RenameFile by path would drop the link between the open handle and its name, and nothing would make the rename itself durable. So I am adding a FileSystem operation that takes the open replacement File, renames it over the target atomically, and updates the PosixFile's recorded path so the held lock now names the target. It then fsyncs the containing folder. When the target has no slash, the folder is ".".

A File that is not a PosixFile is rejected with kBadFileNameOrNumber. A failed open of the folder is ignored, and so is the result of its fsync. Other FileSystem implementations need the same method. A test should check that after the replacement the target holds the new contents, that path() returns the target, and that the temporary name is gone.